The login confirmation test only checks which packet ids go out and in what order, plus the exact bytes of the tip request. The account identification, skills request, client version, game area size and language code requests could carry a wrong serial, swapped fields, wrong byte order or a bad length, and the test would still pass. The test should pin down the exact bytes of every request the client sends after a login confirmation, in both the tips-and-messenger case and the case without them. These requests are what the server sees first, so a silent change to any of them matters.

Today each case of LoginConfirmationSendsItsRequestsInOrder lists only the expected ids: 0xA7, 0xBB, 0x34, 0xBD, 0xBF, 0xBF when tips and messenger are on, and 0x34, 0xBD, 0xBF, 0xBF when they are off. The `sent` vector is collected, but the only byte check is a single unbraced `if (c.tips)` comparing `sent[0]` with the tip request. Everything else is compared by first byte only. A regression in a serial field, a length word, a subcommand or the area dimensions would go unnoticed. So would a mix-up between the two 0xBF packets, which share an id.

I want each case to carry the full expected packets and compare `sent` with them as a whole. I'll write each packet out from its layout as a named constant, so both cases reuse the same constants. The tip request is 0xA7, a 16-bit 12 from Config::LastTip, then 1. The identification is 0xBB followed by the serial 0x1234 as four big-endian bytes, twice. The skills request is 0x34, four 0xED bytes, 0x05, then the serial. The version is 0xBD, a length of 9, then the text and a terminating zero. The area packet is 0xBF, length 0x0D, subcommand 5, then width 800 and height 600 as the 0x0320 and 0x0258 words, each after a zero word, from GamePlayWindowSize "800x600". The language packet is 0xBF, length 9, subcommand 0x0B, then "deu" and a zero. I'll keep the id comparison as well, because when something breaks it gives a short, readable failure before the long byte dump.

The version packet depends on the session's client version, and nothing in the test fixes it. So I'll set `session->clientVersion` to "2.5.1" next to the other per-case setup. Then the expected bytes don't depend on whatever default the session starts with. Once the full comparison covers it, the old `sent[0]` check is redundant and goes away.

On style: an unbraced `if` around a gtest EXPECT macro can draw a dangling-else warning, since the macro expands to an if/else. The same pattern appears in TipsAndNotices, with `if (c.shown) EXPECT_EQ(windows.tips[0], ...)`. I'll put braces around that one. Removing the unbraced tip check in the login test clears the other instance.

The test should pin down the exact byte sequence and order for both cases. Without tips and messenger, the tip and identification requests are absent, and the remaining four packets are byte-identical to the first case. That also confirms those flags don't change the other requests' contents. The remaining assertions stay as they are: in-world state, player serial, system texts and the stored position.